The flat station/measure and station/shell folders mix unrelated concerns. The run, readings and probe code should each sit in its own subfolder under measure, and the login and start-up code should sit in its own session area, so the layout matches what the code does. Every includer has to keep building after the move.

This file includes DiagnosisRun, EarlierResults, MeasurementTable and RunStages straight from station/measure, and InterfaceTexts, LoginAttempt and MainStartup from station/shell. The headers are moving: the diagnosis run pieces go under measure/run, the stored and table readings go under measure/readings, and the login and start-up pieces go under session. Until every includer points at the new paths, the build breaks. I am changing only the include paths. I am not adding forwarding headers at the old locations, because they would keep the old layout alive. The DataModule, PatientRegister, IniDocument and CommandArgs includes stay where they are.

Other includers need the same treatment. That means the dialog and widget headers, the test harness, the probe tests that use ProbeLink and ProbeReader from measure/probe, and MainTextTargets, which stays in shell but now reads InterfaceTexts from session. The build files probably list sources by path, so they need a look too. The test that matters is that everything compiles and the existing tests still pass unchanged.